The C++ sources use inconsistent formatting. Some constructor initialiser lists fit on one line but are split across several, and some lines run past the project's column limit. Bring the code into line with the house formatting style so reviews stay focused on real changes. Behaviour must stay exactly as it is.

In this file, the SelectBox constructor puts its QComboBox(parent) initialiser on a separate line even though the whole signature fits on one line. In paintEvent, the subControlRect call that computes the edit-field rectangle for the placeholder hint runs past the column limit. The other sources show the same two patterns: short initialiser lists split one per line, and overlong calls, declarations and comments. The formatter settings probably allow initialisers and empty bodies on one line and wrap at a narrower width. The cleanest fix is to reformat everything in a single pass with the formatter rather than edit files by hand, so the whole codebase converges on one rule.

The only risk is a change in meaning, and whitespace and line breaks in C++ expressions and comments cannot cause that. No new test is needed. The existing widget tests, such as the one checking that an empty selector draws its hint in grey, should still pass without changes.